The converter tests keep their blobs and variant objects alive with a small holder whose raw pointer is a public field that callers read directly. It duplicates what the shared, reference-counted handle already does elsewhere, and it lets any test reach in and reassign or take the address of the field. I want every converter test (integer, float, text, bytes and variant) to hold these objects through the ordinary shared handle and get at the pointer by calling an accessor. The reference counts the tests check must not change, so the suites keep meaning what they mean now.

Today each converter test builds a `TSharedHolder<TBlob>` or `TSharedHolder<TVariantObject>` from a fresh `new` object. It hands the raw pointer to `TConvertBench::SetDestRef` by reading the public `Object` member, and `BlobBytes` takes its argument the same way. Method calls already go through `operator->`, as in `Blob->SetAsAnsiString` and `Object->Value`. So the only place the tests depend on the holder's layout is that one field. I am swapping the holder for `TSharedRef<T>` and reading the pointer with `get()`. That is a mechanical rewrite at every site but one that names `.Object`.

Why not keep the holder and give it a `get()` too? Because that keeps two types doing one job. The tests should use the same reference-owning handle that the rest of the code uses. Then a change to how that handle manages references is covered by these suites as well. The `TVariantSource` helper in the variant tests holds its object the same way, so its member type changes too, and its `Into` reads `Object.get()` into a local pointer.

One site needs more than a rename. `MemoToWideMemoKeepsReferencesBalanced` puts the source blob's pointer into the bench's source slot with `std::memcpy(B.SourceBuf + 1, &Source.Object, sizeof(TBlob*))`. That took the address of the holder's stored pointer. `get()` returns a value, so its address cannot be taken. I first copy the pointer into a local `TBlob* SourceBlob` and copy from `&SourceBlob`. `TVariantSource::Into` already does exactly this, so the two places will match. The comparison `EXPECT_EQ(B.DestRef<TBlob>(), Source.get())` then checks that the slot now holds the source blob.

The risky part is reference counting. That same test expects `Source->RefCount()` to be 2 after the conversion and `Replaced->RefCount()` to be 1. It sets this up by calling `Replaced->AddRef()` once to stand for the destination slot's reference. These numbers only stay right if `TSharedRef`, built from a raw `new` pointer, takes exactly one reference, as the holder probably did. It must not adopt the object with a count of zero or add an extra reference. I still need to check `TSharedRef`'s constructor and destructor. If its ownership rules differ, the fix belongs in that one test's setup, not in the expected counts. I also need to confirm that `TSharedRef` has `operator->` and `get()` with the meanings these tests assume.

Beyond this file, the same rename covers the float, text-to-text memo writer, variant-to-bytes, bytes-to-blob/variant and text-to-blob suites. Those use `Blob.Object` in `SetDestRef` and `BlobBytes` in the same way, and none of them take an address. A test macro such as `IB_FROM_BYTES(Blob)` uses the name `Blob` as a token, not the variable, so it is not affected. Once nothing uses `TSharedHolder`, it can probably go. I should search the whole project before removing it.

No behaviour of the converters changes, so no new tests are needed. The existing assertions are what pin the change down. Contents and encoding checks such as `IsUnicode`, `GetAsAnsiString` and `BlobBytes` confirm that the pointer passed to the bench is the live object. The reference-balance test confirms that the new handle's ownership matches the old. If every suite passes unchanged, especially the `RefCount` expectations, the switch is sound.